Only the Etc tab in the main window gets its own full page. Print, School and Resize still show the generic order page. So when the controller asks for an order memo clear on those tabs, nothing happens. And when Resize is the selected tab, the window reports no image folder path field and no file info view, as if the tab had none. Print, School and Resize should each get a proper page like Etc does. Memo clearing should work on all of them, and Resize should expose its folder path and file info view. The album tab stays as it is.

Today the MainWindow constructor loops over the tabs and builds an EtcTabPage only for OrderTab::Etc. Every other tab falls through to the generic branch, which creates an order page with a send button. The orderMemoClearRequested handler only handles Etc. selectedTabImageFolderPath returns the Etc field and otherwise nullptr. A comment there says the album and resize tabs bring their path fields with their own forms. selectedTabFileInfoTextView behaves the same way. So any caller working from the selected tab gets null for Resize, and memo clears for Print and School are silently dropped.

I'll follow the pattern Etc already uses rather than inventing a registry. I'll add PrintTabPage, SchoolTabPage and ResizeTabPage members, forward-declare them in the header, and give them accessors beside etcPage(). Each page is constructed in its own branch of the tab loop with ctrl_ and the tab widget. The Print and School pages probably live in the file-list page header, so I include that along with the resize page header. Keeping one explicit branch per tab matches the existing code and keeps the album tab on the generic path.

Once the pages exist, the memo clear handler should call orderMemoClear() on the Print, School and Resize pages. selectedTabImageFolderPath should return resizePage_->resizeImageFolderPath() for Resize. selectedTabFileInfoTextView should return resizePage_->resizeFileInfoTextView() for Resize. The comment will then mention only the album tab. The controller side is changing alongside this: AppCtrl gains a way to register file-list row storage per list kind, and selectFilesClear, listFilePaths and appendListRows use that storage when it is set. Whether the new Print and School pages hook into it is something I still need to check in those pages. I also need to check that pages_ and page(tab) give sensible results for the tabs that no longer go through the generic branch.

Tests should check several things. The three new accessors are non-null after construction. Emitting orderMemoClearRequested for Print, School and Resize clears each page's memo. With Resize selected, the folder path and file info view accessors return that page's widgets. With the album tab selected, both accessors still return nullptr.